The recordings list's context menu, its shortcuts and the table that routes its commands all sit in the export file. That file has also become the home of commands that are not exports: playing as it happened, copying, and opening the timeline. The timeline's menu has to piece the list's commands together from two separate calls. I want the list's commands, meaning its context menu (which the timeline shares), its keys and the question of whether each command can run now, to live in one place of their own. Export should keep only its dialogs, its background work and the clipboard.

Today SetUpExportCommands builds the window's shortcuts from kCommands and points OnCommand at RunExportCommand. It also hooks LBListFiles.OnContextMenu. AppendExportCommands fills the menu with the rows that can run, greying the rest by CommandNeeds. The timeline's fillMenu calls AppendExportCommands and then AppendPlaybackMenu. Three of the seven rows of kCommands are not about export at all: kPlayIncidentCommand, kCopySelectedCommand and kTimelineCommand. So the names lie, and every new list command would land in the export file. The cause is just growth.

I'll move the command table, the menu building and the dispatch into a new frm_voice_list.cpp. It exposes LBListFilesContextMenu, AppendListMenu, RunListCommand and ListCommandAvailable, and a private SetUpListCommands installs the shortcuts, the context-menu hook and OnCommand. I fold the playback submenu into AppendListMenu so the list and the timeline get the same menu from one call. I'm dropping the const that AppendExportCommands had, since appending the submenu probably needs a non-const path. ListNow gives a snapshot of the list state for the availability checks, probably computing once whether there is a selection and whether any lines exist. That replaces a scattered inline check and belongs to voice/list_commands.h, which replaces the old export_commands.h include. I keep SetUpExportCommands as the entry point and have it call SetUpListCommands first. That way construction order and the dialog hooks (ChooseFolder, ChooseSaveFile) stay where they are, and nothing else has to learn a new set-up call. Renaming the file alone would be smaller, but then the dialogs and worker code would sit next to menu code again.

The edge cases are behavioural and must not move. Ctrl+C stays scoped to OutsideTextFields so text fields keep their own copy. Availability still has to turn false while ExportWork runs, because the menu and shortcuts wait for the work. Timeline needs nothing and stays enabled. The header comment listing the files gets the new entry, and the export file's comment and includes (gui/popup_menu.h) shrink.

The existing test that checks availability is locked during the work switches to ListCommandAvailable. It should still pin that kCopySelectedCommand is unavailable mid-work and comes back afterwards. A test that the timeline's menu and the list's menu carry the same items would guard the shared path.